Several test files each read and write small files with their own hand-rolled code. There are two private copies of the same "read a file's bytes" helper, plus inline QFile open/write/close sequences, and each copy handles failure differently. The tests should share one way of reading a file and one way of writing a file whole, so setup failures behave the same everywhere.

Right now two test files each define their own local Contents(path), which returns an empty QByteArray when the file cannot be opened. Other tests write fixture files inline. The roster dialog's Write calls qFatal when open fails or write returns a negative value. Elsewhere a QVERIFY checks the open and accepts any positive byte count, and some spots check only the open and ignore what write returns. None of these checks confirms that every byte landed. I'll move both helpers into the shared header that already holds Control, TextOf and Click, so every FormTestCase-based test picks them up.

WriteContents should call qFatal unless open succeeds and the bytes written equal bytes.size(). That catches a short write as well as an error. I prefer qFatal over QVERIFY because the helper returns the path for chaining, and QVERIFY only works inside a void test function. Contents keeps its empty-on-failure result, since callers compare against expected bytes anyway. Each call site then becomes a single call, and the header needs a QFile include. Checking that the tests still pass unchanged is enough to confirm the move.